Deleted rows in a rowid table often come back with every column value right but without their rowid. When a row is freed, the freeblock header overwrites the start of its cell, and that is where the rowid is stored. For tables whose INTEGER PRIMARY KEY is the rowid, this loses the row's key. SQLite's index b-trees keep a copy of each row's indexed values followed by its rowid, and that copy often survives deletion. The carver should use this to recover rowids. To do that it first needs to know which table columns each index covers, including the automatic indexes SQLite creates for UNIQUE and PRIMARY KEY constraints.

The schema code today handles CREATE TABLE and nothing else. parseCreateTable gives a TableLayout with column names, affinities and the rowidAlias flag, and the carver decodes table records from that. Index entries are stored in (indexed columns..., rowid) order. The carver would need to map those entries back to table column positions, and there is nothing that does this yet. I'm adding two parsers: one for explicit CREATE [UNIQUE] INDEX statements, and one that works out the implicit sqlite_autoindex_<table>_N indexes from the CREATE TABLE text. The autoindex rows in sqlite_master have no SQL of their own.

For CREATE INDEX, I only need the column list that follows ON. I skip tokens up to ON, then skip up to the first "(", then read the comma-separated entries. Each entry is a column name, possibly followed by COLLATE x, ASC or DESC. Once I have the name I ignore the rest of the entry until the next comma. A nested "(" means the entry is an expression, and an unknown name means the same thing for my purposes. Either case makes the parse fail. The carver can't match expression values against table columns, so it is better to reject such an index than to attach it to the wrong column. Column lookup is case-insensitive because SQL identifiers are. Partial indexes with a WHERE clause are fine: I stop reading at the closing ")" of the column list.

For autoindexes, I walk the CREATE TABLE body at paren depth 1. At the start of each definition I check whether the first word is a table constraint keyword, using isTableConstraint. If it isn't, I look it up as a column name. After that, PRIMARY KEY or UNIQUE inside a column definition covers just that column, and inside a table constraint it takes the parenthesised column list. One case needs care. SQLite gives no index to a single-column PRIMARY KEY on a rowid alias, because that column is the rowid, so I skip it. Another: a table with both PRIMARY KEY(a) and UNIQUE(a) gets only one index, so I drop duplicate column sets and keep the first. With both rules in place, the position in the output vector should match the _N suffix of the autoindex names, as the header comment promises. I'm fairly sure SQLite numbers its autoindexes in declaration order with duplicates skipped. The tests should still confirm this against real databases.

There is one limitation. A CHECK or DEFAULT expression containing the word UNIQUE inside parentheses is ignored, because I only act at depth 1. A bare word UNIQUE at depth 1 outside a constraint can't occur in valid SQL anyway.

The carver side needs work too, probably along these lines. It has to resolve the index's table by name, skip WITHOUT ROWID tables, map the columns to stored record positions, scan index pages for entries whose key bytes match a carved row, and record on CarvedRow how the rowid was obtained. Tests for this file should cover a few cases: a plain index with a COLLATE or DESC entry, rejection of an expression index, a UNIQUE column constraint, a composite table-level UNIQUE, the INTEGER PRIMARY KEY exclusion, and duplicate constraints collapsing to one index. The generated scenario tests should also require that the whole-row rate, rowid included, stays close to the values rate.